The program's saved files are handled in several places. The settings dialog writes "Setting.cfg" and the alerts file itself, the alert book saves alerts on its own, and the store layer decides what the alerts file is called. The core should own every file name and every save, so that saving and reporting errors work the same way everywhere. The alert tests must keep pointing at the file the program actually reads.

Today the store layer defines `store::AlertStateFileName`, and callers join it to a folder themselves. `TAlertBook::StateFile` builds the path through `Core.ProgramFile`, and `TSettingForm::SaveAlertChoices` appends the name to its own `Folder`. I am moving the file name into the app layer, next to `Core.AlertStateFile()`. Saving moves there too, through `Core.SaveAlertState()` and `Core.SaveSettings()`. The store keeps only `LoadAlertState` and `SaveAlertState`, which take a path. The settings dialog stops taking a folder and only writes the record. The opener saves once the dialog is confirmed, and applies the record even if a save fails.

In this test file, three places use the old name: the rig's setup writes preset alerts, `SavedAlerts` reads the state back, and the malformed-contents test writes raw bytes. Each has to switch to `app::AlertStateFileName`. The string itself should stay the same, so alert files already on disk still load. The tests should keep pinning two things. Preset state written by the rig must be what the alert book loads. Corrupt or unreadable contents written to that same file must be ignored with a warning, not abort startup.